Redrawing a large drawing is slow, and reading each record from the drawing file is on the hot path: every record costs a full function call and a range check. Make reading records cheaper while keeping the same results at the end of file, on partial records, and on failures.

Right now `DrawingFile::Read` is out of line. On every call it runs a lambda that checks whether `position_` falls inside the block read ahead. It refills when it does not, then copies the record at `(position_ - aheadFirst_) * kSize`. The redraw goes through this for every record, so the call itself is the cost. I plan to move the common case into the header. An unsigned offset `position_ - aheadFirst_` turns the two-sided range check into one comparison, because a position before the block wraps round to a large number.

The rare case goes into a new private `ReadOutsideAhead` in this file. It refills, reports `kEnd` when `ahead_` is empty, and otherwise copies the first record in `ahead_`. That relies on `FillReadAhead` starting the block at `position_` and holding only whole records. I still need to confirm both, since a trailing partial record must stay "not a record". Tests should cover reading across a block boundary, reading after seeking backwards, a partial record at the end of file, and a failed fill.